When several layout windows are open with the preview on, only the window in front updates as feed values change. The previews behind it keep showing stale values until they are brought forward. Every visible preview should follow new values, not just the active one.

Right now the repaint check sits inside the kTick case of TZLayoutWindow::Command. After history_.Tick it calls update() when PreviewShown() disagrees with underlayValid_, or when the preview is shown and UnderlayStale(underlayArea_) reports a changed layout or area. TZControl::Tick sends kTick only to ActiveLayoutWindow(), so windows behind it never run that check. Their layouts take the feed's values, but nothing repaints them. I don't want to send the full kTick to every window, because that would also run undo history ticking on inactive windows. That is a separate concern.

So I'll move the check into a public RefreshPreview on TZLayoutWindow. kTick will call it, and TZControl::Tick will call it through Canvas() on every entry in windows_ other than the active one. That means including the layout window header in the control file. A test should open two windows and move the front one aside. It should then change a value in the back window's layout and confirm the back canvas receives a paint event within the ticks.